When --observe moves a lunar date onto another day, the text output adds a note saying so. If one of the user's own dates for that same lunar date already says it was moved, the line says it twice. The note should appear only when no such user date already carries it. This applies both to the single-day reading and to the per-year listing, where a line should not carry two copies of the same fact.

Right now PrintLunarDateText appends MovedAnniversaryNote whenever day.inYear.moved is set. PrintLunarYearsText does the same whenever year.moved is set, even when the line comes from MissingLunarDateLine because there is no reading. DateReadingLine already lists the reading's events, and an EventDay whose observance was moved probably already prints its own moved wording. A user who keeps a lunar anniversary on the very date being read therefore sees the fact stated twice.

I'll add a small helper in the anonymous namespace. It scans reading.events for a day with observance.moved whose event rule is DateRuleKind::Lunar and has the same month, day and leap flag. If one exists it returns an empty string; otherwise it returns the usual MovedAnniversaryNote. Comparing the whole rule matters. A solar-rule event on the same day, or a lunar one for a different date, or the leap month versus the ordinary month, must not suppress the note. Since the helper needs a reading, the years loop only calls it when year.reading exists. A year without a reading, shown through MissingLunarDateLine, then gets no moved note at all. I should confirm that this is right for such years, since that line describes a lunar date that has no reading.

Tests should pin down four cases:
- A moved lunar date with a matching user date gets one mention.
- A moved lunar date with no matching user date still gets the note.
- A user date in the leap month versus the non-leap month is told apart.
- A listed year with no reading gets no note.